Several test files each define their own small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. One of them calls it ReadFile, and another test writes the same logic inline inside a lambda. These copies behave identically, but they can drift apart, and each new test has to write it again. The tests should all use one shared "read a whole file" helper that sits next to the other common test utilities. No test should change what it checks.

In the recovery tests there is a file-local ReadAll inside an anonymous namespace. It opens the path read-only and returns readAll() on success or an empty QByteArray on failure. SavedNodes uses it to parse the saved task list, and the tests use it for the marker file, the list file and the set-aside "unread" copy. The store tests have an identical ReadAll. The update tests have the same body under the name ReadFile. The instance test repeats the open-or-empty pattern inline. So the same three lines live in at least four places.

The common test header already holds inline helpers in the clivora::test namespace, such as Capture and Utf16. That is the natural home for this. I'll add an inline ReadAll(const QString&) there with the same semantics: a whole file's bytes, or empty when it cannot be read. The empty-on-failure behaviour matters and must stay. Several assertions depend on it. A missing marker or list file has to read as empty, not abort, and SavedNodes relies on an unreadable file giving an empty array. I'll also add a small ReadText overload for std::string paths that wraps ReadAll. It's cheap and fits the header's mix of std::string and Qt helpers.

In each test file I'll delete the local definition and call clivora::test::ReadAll with the full qualification. The files use "using namespace clivora;" but not clivora::test. An unqualified call would not resolve, or could later clash with a different helper of the same name in another namespace, so I'll spell it out. For the update tests this also unifies the name: ReadFile becomes ReadAll. In the instance test the lambda body collapses to a single return of the shared helper.

One thing to watch is the store tests' WriteAll helper. It stays local because it uses ASSERT_TRUE, which has gtest control-flow consequences and belongs in a void function inside the test file. I won't move it in this change. The recovery test's PartFiles and SavedNodes also remain local, because they are specific to that fixture. I should check that each edited file already includes the shared header where the helper now lives. If it doesn't, the qualified name will fail to compile. That is easy to see but worth confirming file by file.

There are edge cases in the comparisons. The recovery test compares the set-aside file with savedList.left(savedList.size() / 2), so ReadAll must return raw bytes with no trimming or text-mode conversion. Opening with plain ReadOnly and no Text flag keeps that. The marker comparisons call trimmed() themselves, so the helper should not trim either.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The killed-batch recovery, the discard-on-No path, the unanswered-offer path, the atomic save and set-aside checks, the installer download contents and the instance start-up list should all pass unchanged. If any of them starts failing, the shared helper differs from the copies it replaces.